The dungeon screen shows only a black background and effects. No rooms are drawn, and the exploring division's icon is missing, so a player can't see the floor or where their party is. The view should show the rooms around the camera and the party on its room.

Today DrawDungeonRooms and DrawDungeonDepthView are empty stubs. DrawDungeonBackground calls DrawDungeonRooms(4), and the party icon is only a TODO comment after effect layer 3. The header comment on DungeonCamera says it stays at (0, 0), and DrawDungeonRooms takes an unnamed "mode". I'm reframing that argument as a count of rows of five rooms from the camera on. The camera becomes the top-left corner of the view in floor pixels, where a floor is 14 rooms of 224 pixels square. I'm also declaring a separate DrawDungeonParty rather than folding the party into the room drawing, because the background draws it after effect layer 3 rather than with the rooms.

DrawDungeonParty reads the exploring division from ExplorationState and returns early unless IsDivisionId holds and FloorCell lies in 0..kDungeonRooms-1. It then places the icon from the room's column and row (room % 14, room / 14) minus the camera. The y offset depends on Settings.MapDepthView. A test should pin the icon position for a known cell and camera, in both depth modes, and check that an invalid division or cell draws nothing. The room drawing itself still needs its own implementation elsewhere.